Several test files each keep an identical private copy of the helper that reads a whole file as text. The copies should be replaced by one shared test helper. Separately, the cross-process INI test, where a reader watches a child process rewrite a large file, runs the writer for too few rounds. The writer should run longer so the reader sees enough rewrites.

In this test file, the anonymous namespace defines FileText, which reads a path in binary mode through an ifstream and a stringstream. The same function appears in the other registry, INI and store-data test files. I am moving it into one shared header, tests/helpers/filetext.h. Each file then includes that header and drops its local copy. This file still uses std::ifstream and std::ofstream directly, so I need to check that its own standard includes still cover those, rather than relying on what the old helper pulled in.

For AReaderDuringWritesSeesTheOldOrTheNewFile, I am raising the child's "ini-alternate" count on big.ini from 150 to 300. The reader loop reads as fast as it can until the writer finishes, and it tallies Reads, Whole, SawA and SawB. The INI reader is getting cheaper on large files, because it scans most lines only far enough to know their kind. That means 150 writes probably give too short a window to reliably catch both versions. Doubling the writer's run keeps the test's point intact: every read must be a whole file, either the old one or the new one, and the test must actually observe both.